The header of the VelaMath namespace says nothing about how its functions behave when a recording name, settings file or wheel file is odd or damaged. Callers must read the implementation to learn this. These files are untrusted, so the boundary behaviour should be stated where callers look.

Recent hardening has fixed several edge behaviours. A stored "parts" count too large for an int now counts as 0. calcCutPoint returns -1 for a window below 1 and checks its size bound without the overflow of 2·w. wheelFile formats in one pass, so a "%" in the folder name is not replaced. detectWheels only writes the first-profile list when asked to. None of this is written down. I want one comment block at the top of the namespace that states each edge as a rule for callers. It should cover how the serial number comes from "<name>_<serial>.bin" and what a non-decimal serial does. It should cover where the SENSOR1..SENSOR49 search stops and how its sensor-50 fallback differs between wheel detection and the defect scan. It should also cover the cleanup and failure result of wheel files, the noise window below 1, and the polynomial degree range 0..50.

Several of these rules rest on code I still need to reread before I write them down. That includes the serial parsing, the sensor loop, the removeNoise guard and the fit's degree check, so the comment matches the code exactly. Tests should pin down each stated edge. A non-numeric serial should give false without touching any file. A full 49-sensor miss should behave as described. Stale "NN_NN.bin" files should be removed, and a failed write should return false. A window of 0 should make calcCutPoint return -1, and degrees -1 and 51 should fail.